The skinned button wrapper still carries a private helper that copies a 32-bit cache bitmap to a device context. That duplicates what the shared graphics code already offers. It also pokes the skin data's "background changed" flag directly, as do the group box, static, edit, main window and speed button code. Because of this, the meaning of the cache-invalid/cache-current state is spread across raw field writes. I want the button to use the shared drawing routine and to mark the cache stale or current through named operations on the common skin data. The painting behaviour must not change.

Right now the button file has its own `Blit` in an anonymous namespace. It bails out if the bitmap is empty or if the stride isn't exactly width times four. Otherwise it builds a top-down 32-bit BITMAPINFO and calls SetDIBitsToDevice at the origin. `Paint` uses it for fade frames and for the cached pixels, and `FadeTick` uses it for fade frames on a window DC. The cache state is handled by writing `BGChanged` directly. `PaintLook` clears it once the look is built, while `StateChanged`, `CallQuietly` and the WM_SIZE/WM_MOVE branch set it.

I'm replacing the local blit with the shared `DrawBitmap32(dc, x, y, bitmap)` from the framework graphics header, called at 0,0. One copy of the blit logic is easier to keep right than several. The thing I still need to check is that the shared routine handles an empty bitmap and a padded stride at least as carefully as the local guard does. If it doesn't, a mismatched stride could put garbage on screen where the old code simply drew nothing. I'd sooner check that than keep a local wrapper around it.

For the flag, `TsCommonData` gains two small members next to `SetUpdating`. One marks the cached look as no longer matching the section or what lies behind it. The other records that the cache was just built and is current. I'm naming them by intent rather than adding a generic setter. That way each call site says which of the two transitions it means, and later invalidation logic has a single place to go. `BGChanged` stays a readable field, and the button's `Paint` still tests `skinData_->BGChanged` directly, so reads are untouched. Only writes go through the new members. The same goes for `FUpdating`: other files switch their writes to `SetUpdating`, which already exists. The unused `GraphControl` pointer in the common data can go in the same pass, once a search confirms nothing refers to it.

Every other writer of the flag has to move in step: the group box, static and edge windows, the main and edit windows, the speed button handler and `TsEdit`. Otherwise the field is still written raw in places and the cleanup only half lands. The speed button handler also switches its owner check to the shared `SkinCommandForManager` helper instead of casting LParam itself.

There's nothing new to test in behaviour. The existing button tests should still pass unchanged: a state change with fading disabled repaints immediately, a resize marks the cache stale and stops any fade, and fade frames still reach the window DC. A direct check worth having is that after `PaintLook` the flag reads false, and after WM_SIZE it reads true.